Picture files have no size limit. A huge file can be read in full, or copied into an album, before anything notices that it is far too big to be a picture. Pictures should get a size cap like tunes and sounds. The album build should report an oversized picture with its page and a clear Japanese message rather than copying or converting it.

Right now formatOf checks is_regular_file, then opens an ifstream and sniffs 32 bytes. Separately, capOf in the media layer returns UINTMAX_MAX for pictures, on the theory that the decoder bounds the pixels. That theory does not hold for a picture that is copied into the album as it is, because no decoder ever looks at it. So I am giving pictures a real cap, kMaxPictureBytes at 256 MB, next to the tune and sound caps. I am also routing formatOf through media::openAdmitted and reading the head with pread. This way the regular-file check and the cap live in one place instead of being duplicated with filesystem calls, and an over-cap file sniffs as unknown.

Callers need a reason they can show, not just unknown. So the header gets overFileCap, which returns the Japanese text only when the refusal is tooLarge, and fileCapText for reuse. The build's check and run paths will call it for picture jobs. Tests should pin a picture exactly at the cap being admitted and one byte over being refused. They should also check that the build reports a sparse oversized picture on its page with "大きすぎます".